The panel end-to-end test only ever logs on at one line speed. Now that the simulated line charges real time per byte, we need to know that logging on and talking to the panel still works at the slowest speed, 1200 baud, where replies arrive far more slowly.

Right now logOnAndTalkToThePanel calls logOn(5) straight away and then checks the Connectinfo label and the panel traffic. It never touches the baud selection, so it runs at whatever the dialog defaults to. Elsewhere the station simulator now carries 10 bits a byte at the speed the program sets. At 1200 baud that is 120 characters a second, so the panel's lines take noticeably longer to show up. A regression that only shows on a slow line would slip past this test.

I'll make the test data-driven with a baudOption column and two rows. Option 2 is the speed the download helper also defaults to, and I'm labelling it 9600. Option 0 is 1200 baud. I'm only inferring the option-to-speed mapping from the download tests' rows, so those row names should be checked. Before logging on, the test clicks the BaudOpt(n) radio button, so the program configures the port itself, the same way a user would. I'll leave the body's assertions as they are. If any of its waits are fixed and too short for 1200 baud, the new row will show it, and then those waits need a look.